The README's quick start shows Sample Planner's recipe in a TOML block. Nothing checks that block against the recipe committed under the examples, so the two can drift apart without anyone noticing. A test should fail whenever the README's copy differs from the committed file.

The guide test already parses documentation into blocks with BlocksOf and runs every recipe and command in the guide. The README sits outside that check, so its quick-start recipe is never compared with examples/sample-planner/recipe.toml. I could run the README through the same GuideTest machinery, but the quick start only needs one fact held true: the recipe shown is the recipe committed. A plain TEST that reads README.md (one level up from TARNWICK_DOCS) and the recipe (under TARNWICK_EXAMPLES) and compares them is enough, and it does not require the fixture.

The README probably has other blocks, so I will not demand that a particular block index match. The test searches with std::find_if for any block whose info is exactly "toml" and whose text equals the whole file. That needs <algorithm>. One edge case still needs a look: BlocksOf's text has to keep the trailing newline the same way FileText does, or the comparison will never succeed.